The blocked transpose is getting a second streaming route: large results whose target columns are spaced a multiple of 256 elements apart will be written in narrower strips on AVX-512 machines. The kernel test forces streaming by setting the threshold to zero, so every skewed-layout case would take the new route. The ordinary wide-strip streaming path on those layouts would then go untested. Both routes should be checked against the plain transpose.

The test helper `Transposed` builds a padded target in one of three layouts. Form 0 calls `TransposePlain`. Forms 1 and 2 call `TransposeBlocked` with a streaming threshold of 0 (always stream) or all ones (never stream), and `TransposeMatchesPlain` loops over forms 1 and 2. In the kernel, the narrow-strip route is taken when the result reaches the threshold and half of it does too, so a threshold of 0 always selects it wherever AVX-512 is present and `ldb` is a multiple of `kTransposeSkewColumns`. The skewed layout rounds `ldb` up to a multiple of 256, so it would always hit that case. I could add a separate switch to the kernel to turn the narrow route off, but the threshold already separates the two routes. Passing exactly the result's extent, `8 * a.m * ldb` (the same expression the kernel uses), makes `bytes >= streamingBytes` true and `bytes / 2 >= streamingBytes` false. That keeps ordinary streaming on and the narrow strips off, with no new knob in the library.

So I'm adding a form 3 that passes this size, and running it under every layout alongside forms 1 and 2. One edge case needs a look: an empty result would make `bytes` zero, and then both conditions hold. That is probably harmless if no shape in `kShapes` has m of zero, but I should check. The helper's comment should describe form 3. The test still compares each result, including padding, against the plain transpose.